A players file can name two compound players alike, and it loads without complaint. Music looks up its player by name, so a look-up finds only the first and the second player can never be reached. Loading should refuse a file that gives a player name twice. The error should name the NamePlayer element and point to the line and column where the name repeats. Names that differ only in case should still count as different players.

At present, TUnitPlayers::ReadPlayersXml walks the CompoundPlayer elements and reads each one with ReadPlayerXml. It inserts each player after the last without checking its name. One trace of the problem is a comment in ReadPlayerXml, which accepts that a file may hold a name twice and that a look-up then finds the first. I'll keep an unordered_set of std::string in the loop and insert each player's name after reading it. If the insert fails, I refuse the file. This avoids a walk over the players already inserted for each new one, so the check stays linear. It also matches how the window-name and palette-position checks elsewhere are being reworked. The string comparison is exact, so "A" and "a" remain distinct.

The error position should be the NamePlayer element. It is the first child of the CompoundPlayer item, so line and column come from item->GetFirst(). The message reads "In NamePlayer: Name already exists in the set of Players." Players read before the failure stay in the set, as with other read errors. The outdated comment goes. An existing test that loaded two players both named "A" has to use distinct names. A new test should load A, B, A and expect the exact message with the repeat's line and column. It should also confirm that A and a load together.